Two files each carry their own private copy of the same round-to-nearest helper, one for double and one for float. Each copy has its own preprocessor guard and intrinsic header. The copies can drift apart, and any new caller would need a third. Wanted: one shared helper that both places use, with unchanged rounding behaviour (nearest, ties to even).

Right now `AudioRateControl::fill` interpolates between two stereo frames. It rounds the result with a file-local `roundToInt(double)`, which uses `_mm_cvtsd_si32` when `__SSE2__` or `__x86_64__` is defined and falls back to `std::lrint` otherwise. The limiter file in namespace `pc` has a twin `roundToInt(float)` built on `_mm_cvtss_si32` under an `__SSE__` guard. Both are there to get lrint's semantics (nearest, ties to even under the default rounding mode) in one instruction, not a library call. I want them in one header, `pc/round_to_int.h`, with float and double overloads in namespace `pc`.

That way each caller drops its intrinsic include and its `#if`. The host code calls `pc::roundToInt` explicitly, and the limiter keeps calling it unqualified because it already lives in `pc`. The overloads must keep their separate guards, because the double version needs SSE2 while the float one needs only SSE. A test should pin down ties to even for both overloads (0.5 gives 0, 1.5 gives 2, −2.5 gives −2) and check that ordinary interpolated values round to the same results as before. It should run with and without the intrinsic path.